When an image's `.eh_frame` is damaged, for example when an FDE's CIE pointer names memory outside the section, the unwinder follows it. The read faults, and the recorder's fault guard ends the whole thread's walk at that frame, so the crash report loses every caller below the library. Lookups through `.eh_frame_hdr` should read only inside the section bounds recorded for the image. A damaged record should fail only that DWARF step, and the walk should go on with the next strategy. The backtrace over a damaged library should match the one over an intact library.

Today the search-table lookup gets only the `.eh_frame_hdr` address. `checkedTable` reads the header's four bytes and the count through casts of that address. It caps the count at `1 << 28` and checks page readability at the table's two ends. It knows nothing of where the header section or `.eh_frame` end. After the FDE is found, the CFI records it leads to are read as they stand. The contract in the header says that a fault in those records, such as a CIE pointer aimed somewhere else, ends the walk of that thread under the fault guard. One corrupted FDE in one library therefore cuts the backtrace short, even though a frame-pointer step could cross that frame.

The fix is to hand the unwinder each image's call-frame tables with their bounds. The header and search table lie in [header, headerEnd), and the FDEs and CIEs in [ehFrame, ehFrameEnd). Every read of the header, table and records must stay inside those ranges. The count check becomes "fits in what is left of the header section", not a fixed cap. The entry fields are copied with `memcpy`, because they follow variable-size fields and may be unaligned. Another option is to widen the fault guard so a fault resumes the walk instead of ending it. I prefer bounds checks: they turn a damaged record into an ordinary failed step, and the cursor already knows how to fall back from a failed step. The thread-local cache of the last checked table has to remember the whole bounds record, not just the header address.

In this test file, every call to `CRUnwindFindFDE` and `CRUnwindWithEhFrameHeader` in `SearchTablesAreReadWithoutFaulting` now takes a tables value. I build one with bounds reaching four pages past the mapping's start, though only two pages are mapped there. The existing cases then also prove that bounds alone are not trusted: the readability checks still have to catch pages that went away but are still inside the recorded range. The expectations themselves stay as they are.

The new test has to damage a real FDE in a real loaded library. It opens the test image and finds the FDE covering a pc just inside `crash_core_test_image_call`, using `CRUnwindFrameTablesOf` on the image found for that address. It asserts that the image recorded both section ends. The CIE pointer at `fde + 4` is relative to its own field, so aiming it at an unreadable page means writing `field - unreadable`. That page has to be within 4 GiB below the FDE. I probe with `MAP_FIXED_NOREPLACE` `PROT_NONE` mappings at 16 MiB steps, for up to 256 steps, and keep the first that lands exactly at its hint.

The walk runs inside a callback that the library calls, so a library frame is really crossed. Both walks start from the same `getcontext` registers. The first is over the intact FDE. Before the second, I `mprotect` the page or pages holding the field writable, patch it, and call `CRUnwindForgetCheckedImages` so no cached state hides the damage. Afterwards I restore the bytes and make the pages read-only again. Once the crossing returns, the test unmaps the probe page, clears the cache once more, and closes the library.

The test pins down three things. The patch really happened, which `damagedWritten` tracks, because an `mprotect` failure returns early. The intact walk is non-trivial, at least 5 frames. The damaged walk equals the intact one frame for frame. The equality probably relies on the test library keeping frame pointers, so the fallback step lands on the same caller as DWARF would. That is worth confirming in how the test image is built.